Saving a whole file to a name that is a symbolic link currently writes through the link, replacing the file it points to. Instead, the link itself should be replaced by the new file and its target left untouched, so that a write never reaches outside the folder it names.

Right now `open` runs `replacedPath`, which `lstat`s the path and, if it is a link, resolves it with `realpath`. `target_` then becomes the resolved file, the temporary name is made beside it, and the commit replaces it. Only a link that `realpath` cannot resolve, such as a dangling one, is replaced in place. So saving to a link overwrites someone else's file and leaves a temporary in their directory. Simply dropping `replacedPath` and renaming onto the textual path would still go by name, so a link swapped in between the check and the rename could redirect the write. Instead I want `WholeFile` to hold a `DirectoryHandle` plus a last component. The path form splits itself, opening the directory with `LastLink::follow`, because links among its own folders are the user's doing. The temporary and the cleanup in `discard` then go through `unlinkat` and friends on that descriptor. `split` has to handle a bare name (".") and a file directly under "/".

The test should make a target in a separate temporary dir and link to it from another. After a save through the link, it checks four things. The target still reads "theirs". The name is no longer a symlink. The name reads "ours". The target's directory holds only "target", which is probably listed with the file's existing `entries` helper. That needs the `QFileInfo` include.